When an editor is started only to bring back one particular unsaved text left by a crash, it should open just that text and ask nothing more. Today every editor poses the full recovery question at start-up. Editors it starts later must behave normally.

Today main always schedules Form1()->OfferRecovery() once the window is shown, and marks start-up as finished afterwards. Recovery can now probably start further editor processes, one per leftover copy. If so, each of them would pose the same question over every leftover again, which duplicates and confuses. The request has to reach the new process, and an environment variable named by DocumentRecovery::kRestoreVariable is the carrier. I read it early, before createForms, and unset it at once with qunsetenv. Otherwise any editor this one starts later, for example through a new-window action, would inherit it and wrongly take the same copy.

I capture the value by copy in the singleShot lambda, though main's local would still be there when the lambda runs, just as started is, which the lambda takes by reference. An empty value means a normal start and leads to OfferRecovery. A non-empty value calls Form1()->RestoreLeftover with that copy. Either way, started is still set afterwards. RestoreLeftover itself still needs to exist on the form.

A test should check three things. First, an editor launched with the variable set shows that text and no recovery question. Second, an editor launched without it still asks. Third, a process started from the restoring editor does not see the variable.